The difference column in the car comparison has the heading "vs <reference car>", and hovering over it explains nothing. That heading does not say which car's values are being subtracted from which. Hovering over the heading should show a plain tooltip such as "<subject car> less <reference car>", so the sign of the difference is clear.

Right now DifferenceColumnModel::headerData handles only the horizontal header of DifferenceColumn(). Every other section and orientation goes to QIdentityProxyModel. For every role except Qt::DisplayRole it returns an empty QVariant. For the display role it looks up the reference car by RowOf(referenceId) in columns->Comparison()->Cars() and returns "vs %1". The heading names the reference car but not the subject car, so "vs X" leaves the direction of the subtraction open.

I'll move the cars lookup and the reference name above the role checks so both roles share them. For Qt::ToolTipRole I'll return PlainToolTip(tr("%1 less %2")) filled with the subject car's name (looked up through subjectId) and the reference name. Wrapping it in PlainToolTip probably stops a car name from being read as rich text. Keeping the short "vs" heading leaves the column narrow. A test should check the tooltip text for a known pair of cars and check that the display text is unchanged.